The soft keyboard's special keys show their labels as arrow characters: left (which also serves as backspace), right, up, down and the Enter return arrow. The fonts we ship have no glyphs for these, so those keys come out blank or as missing-glyph boxes. A user can't tell backspace from the cursor keys or find Enter. These keys should show a clear arrow in the same colour as other key labels, including when the key is highlighted. The look of every other key should stay as it is.

In SoftKeyboard::paint each key gets its frame, and then its label goes through c.text. The font is t.small for labels longer than one unit and t.text otherwise. The shifted text is used when upper is on and the key has text. The ink is t.highlightInk when the key is lit, else t.ink. The special keys carry single-character labels U+2190, U+2192, U+2191, U+2193 and U+21B5. Neither font has glyphs for these, so the text call has nothing useful to draw. Adding glyphs to the fonts is possible, but drawing a few line segments is cheaper and needs no font changes. Canvas already has line, so a small helper in the anonymous namespace will do.

The helper takes the canvas, the key rect, the label character and the ink. It works from the rect's centre. Each arrow is a shaft 8 pixels long plus two 3-pixel barbs. The return arrow gets a short vertical stroke up at the right end of a left arrow. The helper returns true when it drew something. In paint I work out the ink once. When the label is exactly one unit long and the helper draws it, I skip to the next key. Otherwise the text is drawn as before.

The check has to be on label.size() == 1, not on the label's content alone. Multi-character labels must never be read as arrows. The test also runs on the label after shift is applied, which is fine because arrow keys have no shifted text. The lit ink must reach the arrows so pressed keys still read. A test could paint the keyboard into a canvas and check that the pixels at an arrow key's centre line are in the ink colour. It could also check that an ordinary letter key still renders through text.